Each command kind (the CommandTypeID stored with a scene command) is described in several unrelated places. The sender picks an opcode and payload shape in one switch. The scene editor picks which editors, pickers and defaults to show in another. The lookup code picks labels and run-time text in a third. All of them key on the same bare numbers 0–12. A kind that is added or corrected in one place and not the others drifts silently. I want each kind described once, so that sending, editing and display always agree.

Today SendCommand switches directly on commandTypeID. Kinds 0, 1, 2, 7, 8, 9, 10 and 11 each call their own two-byte sender with the low bytes of first and second. Kind 5 sends 0x0002 with AllChannels (a local 255) in place of first. Kinds 4 and 6 go to SendCmd0031 with third as the time. Kind 12 calls SendCmd010C with second as a word, a zero and the low byte of third. The header comment repeats this whole table by hand. The editor's SelectCell and ShowEditorsForType, and renderParameters in the lookup code, each hold a parallel switch over the same numbers.

I will add a per-kind table, reached by ID through CommandKind. It names the payload shape and, for the plain two-byte kinds, a sender function pointer. Dispatch then switches on TPayload instead of on the ID, and the nine two-byte cases collapse into FirstSecond and AllSecond. I keep the payload enum instead of giving every kind a generic callback, because the 0x0031 and 0x010C senders have different signatures. A small closed set of shapes is easier to check than per-kind lambdas. AllChannels leaves this file and probably lives with the kind table now, so that other users can share it.

Edge cases: kind 3 and any unknown ID must map to TPayload::None and send nothing, as the old default did. CommandKind must therefore return a None entry for out-of-range IDs rather than indexing past the table. The editor and renderer must read the same entries, and the header comment should point at the table instead of restating it. A test should check, for every ID from 0 to 12 plus 3 and something above 12, that the opcode and bytes sent match the old switch. In particular, 5 and 6 must put 255 first, and 12 must pass a zero and the low byte of third.